When the hours view has no day, for example after the facts are cleared, it still paints the hour ranges down the first column, under the headings. An empty view should show only the grid and headings, so it matches its empty text and description.

Right now paintEvent always draws the pixmap from tableSkeleton(). That pixmap holds the grid, the headings and the kHourRanges text for every row. It is cached in QPixmapCache under a key made from the font, the base and text colours and the pixel ratio. cellText already returns an empty string for every body cell when there is no day_, so the painted ranges disagree with what the view reports as its text. One option is to move the ranges out of the skeleton and paint them per day. That would throw away the point of caching them, because the comment says the ranges and headings are nearly half the table's characters. So I give tableSkeleton a withRanges flag and pass day_.has_value() from paintEvent. The flag must also go into the cache key, or the two variants would overwrite each other's cached pixmap. The loop over kHourRanges only runs when the flag is set.

While I'm here, cellText already handles Range before it calls cellOf, so the Range case in cellOf is probably dead code. I'll drop it and note that ranges are painted with the headings. The test should pin down both states. With a day shown, row 0's Range cell shows black text. After clearing, that same cell shows no black, next to the existing checks that the headings stay and the row texts are empty.